A run that keeps making ids between writes, such as a large reverse run, takes its sequence numbers only a thousand at a time. Each write of the stored sequence means making, syncing and renaming a file, so these runs write far too often. They should write only a few dozen times, without wasting many numbers.

Today ReservationSize returns 1 in every store mode except GuidNoStore, and a flat 1024 in that mode. A run that makes tens of thousands of ids therefore goes back to the stored sequence about once per thousand ids. Each of those trips costs a file write, sync and rename. Simply raising the flat size would spare those writes, but a short run would then take a large block, and a run that never reaches ReleaseUnused would leave a large block untaken. So I keep 1024 as the first reservation and double the size of the previous one each time, up to a bound of 16384. A run that dies then leaves at most that many numbers untaken. I work out the previous size from reservedFirst and reservedLast in int64_t. When nothing has been reserved yet, reservedLast is below reservedFirst, so the previous size counts as zero and the clamp gives the first size. The other modes still take one number at a time. The header comment on mode 2 needs to describe the growth.

The tests should pin down two things. First, three GuidNoStore runs of 40000 ids each, started together, must still never share an id, now that they make several growing reservations. Second, a 30000-id run started from a stored 100 must end at sequence 30100. Before release, the stored value must be past that. After StoreGuidGenerator, it must read 30101, so that the run gives back what its last reservation left unused.